Three problems in the Qt front panel's control widgets. Scrolling a panel with the mouse wheel while the pointer passes over a ring or a numeric field changes that control's setting, even though the operator never touched it. A numeric field rounds the value it holds to its shown precision, so a tiny value becomes 0, and pressing Enter on a field nobody edited also writes back the rounded value. The pointer position reported to callbacks ignores the menu bar and any scrolling, so things placed at the pointer, such as a knob, open in the wrong place.

Today a wheel event over a QComboBox or a NumericBox goes straight to the widget, and Qt spins the value. In a panel with a long list of strips, the operator scrolls the page and silently changes whichever ring or field slides under the cursor. Making things worse, QComboBox's default focus policy lets the wheel take focus, so a passing wheel grabs the ring too. I want an unfocused ring or numeric field to leave the wheel to the panel around it. Once the operator clicks into the control, it owns the wheel.

The event filter already sees every event of the inner widgets, so it is the natural place to handle this. I add a helper, CtrlObjectOf, which walks the parents to the widget carrying kPanelProp. IdOf becomes a thin wrapper over it, and LeavesWheel checks two things: the control's kind is VAL_KIND_RING or VAL_KIND_NUMERIC, and the focus widget is neither the control nor inside it. For those wheel events the filter marks the event ignored and returns true. The widget never sees the event, and because it is not accepted, Qt should pass it on to the parents, so the scroll area scrolls. The alternative is to subclass each widget and override wheelEvent. That needs a combo subclass we don't otherwise have and duplicates the focus test. Creating the ring with Qt::StrongFocus removes the wheel focus path. Without that change, LeavesWheel would see the ring already focused by the wheel itself.

The numeric rounding comes from configure. It sets decimals() to precision_ except in engineering format, and QDoubleSpinBox rounds its stored value to decimals(). So 1e-08 at precision 3 is stored as 0. I would rather the box hold full precision everywhere. Decimals becomes 0 for integer types and kAllDecimals otherwise, and textFromValue rounds to precision_ for display in both 'f' and 'e' form. The setDecimals call stays guarded so redraws remain cheap.

Full-precision storage creates a new trap. Enter or focus-out runs valueFromText on the shown text, which is now a rounded string, and that would overwrite the held value. So the box needs to know whether the text is the operator's. A typed_ flag is set on textEdited, and cleared on editingFinished, in stepBy, and in a new showValue. ApplyCtrlState must call showValue instead of setValue. valueFromText returns value() unchanged when nothing was typed. Hex and typed decimal input keep their current parsing.

For the pointer, ModelScreenPos combined UilViewPanelScreenPos with PanelPos. That is the panel's model position, which probably misses the menu bar offset and the scroll position of enclosing areas. mapToGlobal on the actual widget gives where the point really is on screen. I fold that into PointerAt and FeedPointer so FeedRelease and FeedPointerFor share it. The deferred release path keeps working as before, with callbacks of a right click still seeing the button down. I should still check whether anything else relies on ModelScreenPos or on the model coordinates matching.

Tests should cover several cases. A wheel over an unfocused ring or numeric field leaves its value alone and scrolls the enclosing area. After a click, the wheel changes the value. A numeric at precision 3 holding 1e-08 shows a rounded text but keeps 1e-08 through Enter and focus-out. A typed number is still read, and a step still moves the value. A pointer in a panel under a menu bar or inside a scrolled area is reported at its mapped global position.